The install run's stage broadcast codes (before/after reading archive info, after initialization, before install, reboot, and the good/bad install stages) exist only as private constants in the install's source file. Dialog managers and tests that need to react to these stages cannot refer to them by name. Make them shared, named codes next to the other broadcast codes.

Today the install file keeps kBeforeReadArchiveInfo, kAfterReadArchiveInfo, kAfterInitialized, kBeforeInstall, kReboot, kBeforeGoodInstall, kGoodInstall, kBeforeBadInstall and kBadInstall in an anonymous namespace. So the dialog managers that show their pages on these stages probably carry their own copies of the numbers, and those copies could drift. I will move the values into an enum in the header that already holds codes like bcHideStatusMessage, keep every number the same, and use the bc prefix. kGoodInstall and kBadInstall become bcAfterGoodInstall and bcAfterBadInstall, which names them by their place in the run. I will also add bcRegistration (-962) for the registration stage and note that no run sends it yet.

The install file then broadcasts the bc names and drops its private constants. Consumers that still use raw numbers need a look so they use the shared names. Because the values must not change, a test should pin that each stage's broadcast still reaches the dialog manager for that stage, with the same numeric code as before.